When a tall page is shrunk so far that ordinary text on it can no longer be found, the warning always says to raise DET_MAX_SIDE_LIMIT (at most 4096), even when another setting caused the shrink or the cap is already at its largest. That advice is then wrong or useless. The warning should name the setting that actually limited this page and its current value, or say plainly that only cutting the page helps. It should also be logged for every page, because a rate-limited line can hide which of many long pages was affected.

Today `note_page_detection` works out the detector's scale on the caller's page with `scale_on_page`. When the pipeline scaled the page itself, that function multiplies by the smaller of the row and column ratios. If `shrinks_ordinary_text` says text is lost, `note_text_too_small` writes a warning through `log::log_limited` on a static `RateLimitSlot` and appends a note to `result.text_warning`. Both messages end with the same fixed advice: raise DET_MAX_SIDE_LIMIT (at most 4096) or cut the page into overlapping pieces.

There are two problems. First, the advice does not know which limit shrank the page. Under a "max" rule the side length comes from DET_LIMIT_SIDE_LEN. DET_MAX_SIDE can lower the cap. When the cap is already at the largest the detector allows, raising anything is pointless. Second, the rate limit means that during a burst of long pages, later lines are dropped, even though each one names a different page's size and scale. The note in the result is per page already, but the log is not. Separately, the scale used for the minimum-text-height number should follow rows, since text height is a vertical measure. Taking the minimum of both ratios can report a scale that does not describe text height.

My plan is to have the detector report, in `backend::PageDetection`, which setting limited the page and its value. I will pass `detected` into `note_text_too_small` and build the hint from those two fields. The detector side already knows which setting each limit answers to, through `DetLimitSettings` filled by `det_resize_from_env`. That keeps the decision in one place instead of re-reading the environment here. Re-reading it in the pipeline would duplicate the resize rules and could disagree with what the detector did, for example when an unparsable DET_LIMIT_SIDE_LEN counts as unset and the cap's setting becomes the real limit.

The hint function covers these cases:
- A null limit means nothing was named, so the only advice is to cut the page.
- A value at or above `kLargestDetectorSide` means the named setting is at its largest, so the hint says to cut and mentions that.
- DET_MAX_SIDE gets its own wording, because raising it only lifts what it took off DET_MAX_SIDE_LIMIT.
- DET_LIMIT_SIDE_LEN explains that a "max" rule shrinks the longer side to it and that the cap bounds it.
- Anything else gets a generic "raise X (now N, at most 4096)".

The same hint feeds both the log line and the result note, so they cannot drift apart. I will expose the function rather than keep it in the anonymous namespace, so it can be tested directly. Its declaration and `kLargestDetectorSide` still need a look in the stage-notes header. For the log, I will switch to plain `log::log_msg` and include `log.hpp` in place of `log_ratelimit.hpp`. The message is now built by concatenation, because the hint varies.

Other parts have to move with this. `PageDetection` needs the limit name and value fields. Each real detector has to fill them when it reports a scale. The test `FakeDetector` needs defaults: "DET_MAX_SIDE_LIMIT" and 1280, and only when a scale is set for those rows. Existing expectations on the warning text will change, because the old fixed sentence is gone.

Tests should pin down:
- Each branch of the hint text, including the null and at-largest cases.
- That the note in `text_warning` carries the hint for the limit the fake detector reports.
- That two long pages in a row both get a log line.
- That the scale follows the row ratio when the pipeline scaled rows and columns differently.
- On the detector side, that each resize configuration names the right setting: the thin strip that the "min" rule enlarges and the cap then shrinks, DET_MAX_SIDE lowering or not lowering the cap, and a malformed side length under "max".